A remote `session.new` currently takes whatever mode the host's session defaults name. It falls back to "ask" when that mode is empty, and it never checks the value. A bad mode is only caught when the session's first run fails. The request should be refused up front, the same way the local `session.new` refuses it. Error messages that echo caller-supplied text, such as an unknown method name, should show that text consistently.

Today `method_session_new` in the daemon takes `defaults.mode`, swaps an empty value for "ask", and passes it straight to `start_session`. A misconfigured or unknown mode therefore becomes a session that only breaks when its first run starts. The local path had its own `is_mode` check and its own "unknown mode" message, so the two entry points already disagreed. I want one check that both sides call. The plan is an `agent::new_session_mode` that wraps `parse_mode` and fails with InvalidInput and an "unknown mode" message, and the daemon calls it before `start_session`.

I'm dropping the daemon's silent "ask" fallback. An empty mode will now be refused unless `parse_mode` accepts it, and that edge case still needs a look. I'm not adding a second copy of the mode list here. The unknown-method error should also route the method name through `shown_value`, to match the other echoed-input messages. A test should cover three things: a remote `session.new` with a bad default mode fails with InvalidInput and creates no session, a valid mode still creates a session, and an unknown remote method still returns NotFound.